Placing a bike and running a tick only collide or step the bike when a session hook for that pass is installed. Without hooks, bikes are placed without being lifted clear of statues and are never collided or simulated. The bike's own contact passes and physics step should run by default, with hooks acting only as optional overrides for tools and tests.

Right now place_bike returns early when s.hooks.object_contact_pass is null. That skips the raise-until-free loop, which otherwise lifts the bike 0.25 per try for up to 400 tries. The tick code makes the same assumption: collide_racers does nothing without hooks, and physics_step runs only through a hook. The hooks were treated as the only way in, so a session with no hooks leaves bikes buried and frozen. My plan is to keep the hook as an override and fall back to the bike's own object_contact_pass(bike, terrain_current(), s.clock.tick) otherwise. The loop then always runs, and the contact group is still emptied after every pass.

The tick side needs matching fallbacks: collide_racers takes the tick, and a step_bike helper builds a BikeStep. The header comment on SessionHooks should describe the hooks as overrides. A test should place a bike inside a statue with no hooks installed and check that it ends up raised until it is free, or stops after 400 tries. A second test should check that an installed hook is still the one called.